The deinterlacing repair spends too long per frame: its per-pixel direction search runs as plain scalar loops over wide 32-bit and byte-sized buffers. The aim is for these loops to vectorise well on current x86-64 processors without changing the output.

Today the field interpolator keeps its per-row scratch in mixed widths. m_diff, the step costs m_cost and the side costs m_sideCost are int32_t, while m_sideStep, m_best and m_open are int8_t. Once I write the direction search as branch-free loops that select by mask, mixing 32-bit costs with 8-bit flags in one loop forces widening and narrowing between lanes, and the vectoriser either gives up or produces poor code. The costs fit in 16 bits: luma is at most 1020, one diff is at most 4 × 1020, and a window sums 5 pixels. So I make every buffer int16_t. That halves the cost memory and puts every operand of WidenSide and PickSide in the same lane width. I choose this over keeping the flags as bytes because a take mask of all 1 bits only works when it is as wide as the values it selects.

The constructor's loops that resize these vectors need their element types changed to match. The penalty added to a cost is where overflow could creep in, so it needs a look to confirm it stays inside int16_t; left[x] * kClearDivisor in PickSide is worked out in int, since int16_t operands are promoted. A test should check that the interpolated rows come out byte-for-byte the same as before, on stripy textures and on plain images, including at the row ends.